The SIP line gives no proper answer to OPTIONS requests that proxies send as health checks, so a proxy may take the line for down. The line should answer an allowed source with 200, the methods it accepts and its accepted body type. Any other source should get 403.

Today the stack has only the sessions' listener, registered through sipsess_listen with OnInvite. An OPTIONS request either goes to that listener or gets whatever default the stack gives, and it carries no Allow or Accept header. I want a plain request listener, registered with sip_listen before sipsess_listen so it sees requests first. It handles OPTIONS and returns false for everything else, so INVITE, BYE and the rest still reach the sessions. The check runs in or out of a dialog. I gate it through the same filter->Allows check the calls use, so a stranger gets 403 just as a call from it would. The Allow list goes in one constant. Teardown has to mem_deref the new listener before the stack.

For the test I drive the caller tool with --options from two addresses. From 127.0.0.2, which the filter allows, it expects 200 with ALLOW "INVITE, ACK, BYE, CANCEL, OPTIONS" and ACCEPT application/sdp. From 127.0.0.3, which it does not, it expects exactly 403. The header comment also needs a note on the new behaviour.